The outbound stigmergy queue drops a new message whenever the pending one for the same key has an equal or greater timestamp. Two failures follow. A conflict winner with the same timestamp but a different writer never replaces the loser already queued. A pending query can also block a real version. Pending messages should only be kept when they already say everything the new one would.

Right now veskoutmsg_queue_append_vstig looks up the pending message for the key in the per-stigmergy index. It returns early if old->u.vs.data->timestamp >= e->timestamp. This comparison ignores both the writer and the kind of message. Merge now treats a get that carries nil as a query, answered with a put of the local version. So a pending query with some timestamp could suppress an actual version, and equal timestamps from a conflict between writers would keep the stale entry. The plain >= also bypasses veskvstig_newer, which merge now uses, probably to get wraparound-aware ordering.

I'll factor the decision into a small predicate, covers(old, kind, e). It returns true if the new message is a query, because a query never displaces anything. It returns false if the pending one is a query, because any version displaces it. Between two versions it keeps the pending message only if that one is strictly newer or identical per veskvstig_elem_same. Tests should pin down several cases: an older put is dropped, the very same put is dropped, and a newer put replaces a pending get. They should also cover a same-timestamp put from another writer replacing the pending one, and a query never displacing a pending version.